On a paced organization, one press after "Back to sign-in" can open two things. Suppose the person clicks a link that sends another site's page to the browser, either directly or through the organization's own link redirecting there. The window then goes home, and that page asks for the sign-in on its own, and the same press lets it out too. "Try again" has the same problem when the provider lets the sign-in straight through and the page asks again. One press should open exactly one thing. Whatever the window comes to next should be paced and end on the failed view, so the browser is not opened twice for one act.

Today, a page the main window's page-load handler decides to send outside (`PageLoadAction::SendOutside`) goes to the browser without touching the press record. The press that led to it stays live. So when the window comes back home and that page requests the sign-in within the press window, the request is treated as the person's. It goes through, and a second launch follows from one click. The person's earlier "Back to sign-in" also still counts as a standing request for the sign-in. Together these let the organization's own page bypass pacing. "Try again" has a similar gap. The app begins a sign-in itself, the provider completes it at once, and the page that asks again can still be credited to the press.

My plan is a new kind of leaving for what goes out without asking for a press but should use up the one that led to it. Call it Launched in the presses header, with a `take_press_for_launch` helper next to `navigate_main`. In the page-load handler, right after the SendOutside decision, I take the press that way. If one was taken, I also record on the sign-in state that the person went elsewhere, which drops the way back to sign-in. I hook it at page load rather than in the navigation decision. Navigation does not see the case where the organization's link redirects to another site; page load sees every page that leaves, with or without a press. The app-begun sign-in for "Try again" also needs to take the press; I still need to check where that starts.

The header comment on presses also changes. It should say that one press lets one thing out whichever way it goes, not only a page's request. Edge cases:
- If no press is live, the page still goes out, but there is nothing to consume and the sign-in state is left alone.
- A mail link sent by the page a click led to, as it loads, should be refused once the press is used. I'll add that as a handler case.

The sign-in test should first pace the organization, then run three cases: a link to another site, the organization's link landing on another site, and "Try again" on a sign-in that is waiting. Each case starts with "Back to sign-in" and the sign-in page. The test then checks:
- The press opens exactly one URL.
- After 1500ms, which is still inside the press window, a non-user navigation to the login URL is refused.
- The window ends on the failed view for the current attempt.
- The opened count is still one more than before.

A GUI test should do the same end to end with a real browser script.